Typing in a day grid cell bypasses Qt's normal item-view editing path. The model never receives the user's text, and the editor is fed by hand outside the delegate's usual hooks. Cell edits should go through the model the standard way, so the owner still stores each keystroke, while the grid behaves like an ordinary Qt view.

Right now the delegate's setEditorData and setModelData are empty. createEditor fetches the starting text itself and connects textEdited straight to DayGrid::editorChanged, which is a private friend hook. So the model is never written, and the owner hears typed text only through the grid. To fix that, the model needs a setData override. It should accept only EditRole and only cells whose flags include ItemIsEditable. It stores the text with setText and then passes it to the handler's gridSetEditText. Because the owner may rewrite this cell and others in response, setData returns true after storing.

This moves the delegate onto commitData on every edit, which makes setEditorData fire again as the cell changes underneath the editor. It has to skip the update when the editor is modified, so the user's typing is not overwritten. The model header comment should also mention setData. A test should check that typing reaches gridSetEditText and that non-editable cells refuse the edit.